When a read fails, errors are rewrapped with context, but HDF5's per-thread error stack can keep entries from the failed call. This happens whether the failure surfaces as an HDF5 exception or as one of our own errors such as key_error or std::invalid_argument. The stale entries can pollute later diagnostics and add to the noise at library shutdown. Every failed read should leave that thread's HDF5 error stack empty. The exception types and prefixed messages callers see today should stay as they are.

Right now `with_read_errors` runs the body and catches each exception type on its own. `H5::Exception` goes to `rethrow_hdf5_error`. `std::overflow_error` is rethrown untouched. The other standard errors, plus `key_error` and `type_error`, are thrown again with the message prefixed by `context`. None of these paths clears the HDF5 error stack. A body that calls into HDF5, gets back a failure and then throws one of our own errors (probably a lookup that turns into `key_error`) leaves records on the thread's stack. Those records linger until the thread-exit cleanup, or they mix into a later failure's report.

I could add a clear call to each handler, but that is easy to miss when a new handler goes in. It also would not cover exception types that are not listed. Instead I'll catch everything once and clear the stack. Then a nested `throw;` re-dispatches to the same handlers as before. An unmatched type still propagates unchanged from the inner rethrow. I'll add a small `clear_hdf5_error_stack` helper that wraps `H5Eclear2(H5E_DEFAULT)`. `rethrow_hdf5_error` and the thread-exit destructor will use it too, so there is one place that clears. Clearing must not itself throw; the helper ignores the return value. Tests should check two things. First, the error stack count is zero after both an HDF5 failure and a `key_error` path. Second, the message prefixes and the unprefixed `overflow_error` stay the same.